When a generator yields a value that is too big to keep, the record counts it in yields_left_out but not in yields_refused. Values rejected for size should be counted as refused too, so yields_refused tells users how many yields were left out because of their value rather than because of the yield bound.

In keep_value, when the size check reports the value as too big, the function only bumps yields_left_out and returns. The serializer-refusal path, judging by the header comment, counts under yields_refused. So an oversized value ends up indistinguishable from one dropped for exceeding generator_yields_max. The header comment also phrases it loosely: it lists "too big or refused" together and then says yields_refused counts the refused ones, which reads as if size drops are excluded.

I'll make the too-big branch count yields_refused first and then yields_left_out, propagating -1 if the first count fails, so yields_refused stays a subset of yields_left_out. I'm not adding a type name to yields_refused_types here. The comment should say plainly that yields_refused covers both too-big and serializer-refused values. A test should pin that an oversized yield increments both counters by one, while a yield past the bound increments only yields_left_out.